The orientation code currently also digs EXIF data out of PNG and WebP files itself: it contains its own PNG chunk walker and RIFF/WebP chunk walker, plus per-format orientation entry points. That mixes container parsing with orientation logic and means anything else that needs the EXIF block from these formats has to duplicate the parsing. I want this file to care only about interpreting an EXIF block, whether or not one exists, and turning images upright. Finding the EXIF payload in a given file format should live with the other EXIF handling.

Right now the file starts with an anonymous namespace holding the PNG signature, the RIFF and WEBP signatures, header size constants, and two walkers. `pngChunk` checks the eight-byte signature, then steps through chunks reading a big-endian length and a four-byte type. It bails out if the length runs past the buffer and returns the first chunk whose type matches. `webpChunk` checks the RIFF and WEBP markers, walks little-endian lengths, and pads odd lengths to even. On top of those sit `PngOrientation` and `WebpOrientation`, which hand the "eXIf" or "EXIF" payload to `ExifTiff::From` and then to a small `orientationOf` helper that maps an empty optional to Upright. `ExifOrientation` itself takes a plain `ExifTiff&`. Because of this layout the file opens and closes the anonymous namespace twice, with the public functions in between.

None of the chunk walking has anything to do with orientation. It is container knowledge, and it is the only reason this file includes `QtEndian`. Keeping it here means a second consumer of PNG or WebP EXIF data, such as something reading other tags, would either reach into the orientation code or copy the walkers. The better home is beside `ExifTiff` in the exif block code, where extraction from a container can produce an optional EXIF block that any caller can use. I will move that logic there. This file's job shrinks to "given maybe an EXIF block, what orientation is it".

That is why `ExifOrientation` should take `const std::optional<ExifTiff>&`. Every real caller ends up holding an optional anyway, either from `ExifTiff::From` or from a container extractor. Folding the empty case into the function removes the need for `orientationOf` and for per-format wrappers. The checks inside stay as they are. A missing first directory, a missing orientation tag, or a value outside Upright through TurnedLeft all give Upright. I considered keeping `PngOrientation` and `WebpOrientation` as thin wrappers, but they would still tie this file to every container format. New formats would keep adding entry points here.

With the parsing gone, the file gets one anonymous namespace holding `OrientationTag` and `turnedUpright`, followed by the public functions. `SwapsSides`, `UprightSize` and `Upright` keep their current bodies. The `QtEndian` include goes away because nothing left here needs byte-order reads.

Other places need updating. The header must declare the new `ExifOrientation` signature and drop the PNG and WebP declarations. Every caller of `PngOrientation` or `WebpOrientation` has to switch to extracting the EXIF block and passing the optional to `ExifOrientation`. I still need to find those callers, probably in the image loading path. The walkers move into the exif block module. I have to keep their bounds checks intact there: the length is compared against the remaining bytes after the chunk header, and WebP's odd-length padding must survive. Callers that passed a bare `ExifTiff` will still compile through the implicit conversion to optional, though that makes a copy.

For tests, the orientation tests should cover `ExifOrientation` with `std::nullopt`, with a block lacking the tag, with out-of-range values on both sides, and with each valid value. The existing PNG and WebP cases should move to wherever the extraction now lives. They should still check that metadata after the pixel data is found, that truncated or overlong chunk lengths give no block, that odd-length WebP chunks are skipped correctly, and that a wrong signature gives nothing.